Saving atomically to a path that names a FIFO or device, or to a symbolic link that leads to one, currently renames a fresh regular file over that special file and destroys it. Saving should never replace a device, FIFO or socket. A path that is one of these should be refused with "not a regular file". A link that leads to one should itself be replaced by the new file. Links to regular files and dangling links keep their current behaviour, and loops still fail.

Today `file_to_replace` follows the chain of symbolic links for as long as `lstat` reports a link. It returns the first thing that is not a link, or the first name that `lstat` cannot stat. Whatever it returns is what the temporary is renamed over. A link to a FIFO therefore resolves to the FIFO, and a path that is itself a FIFO or device comes back unchanged. Either way a regular file is renamed on top of the special file.

I want the walk to decide by file type. If `lstat` fails, or finds a regular file, the current name is the target, as before. If it finds something that is neither a link nor a regular file, the answer depends on how it was reached. Reached through at least one link, I return the original `path`, so the link itself is replaced, as happened before link following existed. Named directly, a folder is still returned so that rename reports the error. Any other type (device, FIFO, socket) is refused with an error and no target. I considered refusing links to special files as well. Replacing the link matches the old behaviour, though, and never touches the device. A link to a folder also falls into the replace-the-link case. Loops still end in the existing error.

The refusal text must match what `not_a_regular_file` already returns, so I'll share one constant between them. The header comment for `write_atomically` needs to describe the new rules too. The test should make a FIFO and a link to it. Writing to the FIFO directly, and calling `make_temporary` on it, should both give "not a regular file". Writing through the link should leave a regular file with the new bytes at the link's name, and the FIFO still a FIFO.